Rounding a value to a unit goes wrong when the value is infinite or NaN, or so large that dividing it by the unit gives an enormous quotient. Such values should come back unchanged, with no undefined integer conversion, and finite results should stay exactly as they are now.

Today round_to_unit returns early only for ROUND_UNCHANGED. It asserts that unit is positive, forms q = value / unit, splits off the sign and hands the magnitude to the mode helpers. round_quotient_by_first_decimal floors q + 0.001 and decides by a last digit, so that path probably turns a floored double into an integer somewhere. When q is NaN or infinite, or beyond the integer type's range, that conversion is undefined. q can also become infinite when value is finite but unit is tiny. I could clamp inside each helper, or use fmod to get the digit. But from 2^52 upward every double is already whole, so rounding has nothing to do there. One early return covers NaN, both infinities and huge magnitudes in every mode.

I write the guard as the negation of fabs(q) < 2^52 so that NaN also fails it. It returns value rather than q times unit, because value is the exact input. Exactly 2^52 counts as already whole. The ROUND_UNCHANGED return and the assert stay in front of the guard. Tests should pin NaN, both infinities, ±2^52 and a huge finite value with a tiny unit, all of which must come back unchanged. They should also check that a quotient just below 2^52 is still rounded as before in every mode.